Callers outside the UTF conversion code cannot step through UTF-8 text one code point at a time, and they cannot encode a single code point back to UTF-8. They have to convert whole strings or write their own decoding. Expose both operations in the header, with the same malformed-input handling the converters use.

Right now the source file keeps its helpers inside an anonymous namespace. That covers DecodeUtf8, AppendUtf8, AppendUtf16 and the surrogate predicates. DecodeUtf8 reports a length of zero for a malformed sequence, so any caller has to work out for itself how far to advance and what value to substitute. I am adding a small wrapper, NextUtf8CodePoint. It calls DecodeUtf8, advances pos by the decoded length or by one byte on failure, and returns kReplacement in the failure case. Rather than duplicate AppendUtf8, I am moving it out of the anonymous namespace. To do that I close the namespace after the surrogate helpers, so AppendUtf8 and the new function both get external linkage and match the header declarations.

Callers must guarantee pos < text.size(). The comment's contract should be checked against what DecodeUtf8 does at the end of the input. Tests should cover multi-byte characters, where pos advances by the full sequence length. They should also cover a truncated sequence and a stray continuation byte, each giving U+FFFD with a one-byte advance. For AppendUtf8, they should cover the boundaries of each encoding length.